Channel settings are still kept in the program-wide options block, and the grid-stream and channel hot-start switches sit on the general input record. The channel code is taking ownership of its own settings and run switches, so the channel setup tests need to steer setup through the channel's own configuration and state. Otherwise they would set values that setup no longer reads. The tests should keep checking the same behaviour: reading the network, grid-stream tables and hot-start files, the start-up state with a fixed-depth head boundary, and the error when a named head-boundary series is missing.

Today the `ChanSetupTest` fixture's `setup` helper writes the channel text and copies its path into the fixed-size `channel_input` buffer on `var->options` with `snprintf`. It does the same for `stream_cell_file` when grid-stream text is given. It then raises `gst_active` and `read_chan_hotstart` on `var->input`. The head-boundary tests set `head_bound`, `bound_depth`, `bound_ts_given` and `bound_ts` on `var->options` as well.

The channel cards are leaving the general input catalogue: the channel file, stream cell, links, head boundary, hot-start and lake entries all go. The channel code now reads from a channel-owned options object on `var->channel_opts`. `Read_Old_Streams` opens `var->channel_opts->links_file` and passes `.c_str()` to the messages. `Setup_GST_Info` and `Read_Channel_Hotstart` test `var->chan->gst_active` and `var->chan->read_chan_hotstart`. `stream_loss` is also taken from `var->chan`. If this test stayed as it is, it would set fields that setup ignores, or that no longer exist.

So the fixture has to point at the new homes. Because `channel_input` and `stream_cell_file` probably become strings, I can assign the written path directly instead of using a bounded copy. `bound_ts` still looks like a character buffer, so I keep the `snprintf` there but point it at `channel_opts`. The two switches move onto the channel state, next to the file handles the fixture already opens on `var->chan`. The test needs the channel options header included. The shared `ChanTest::read` helper needs the same treatment so the grid-stream path stays consistent. Other tests or code that still touch the old fields should probably get a check too.

What the tests pin down stays the same, and that is the point: a clean refactor should leave behaviour untouched. `StartUpStateAndHeadBoundary` still drives a fixed boundary depth of 0.4 at the outlet. `HeadBoundarySeriesMustExist` must still end with `ERR_STREAM_HEAD_SERIES` and the name "tide" after `main_channel_init`. The hot-start refusal cases must still fail when the file does not fit. If any of these start failing, a setting was probably read from the wrong place.